Dropping the last reference to the iCloud synchroniser does not end it. Every queued operation keeps the synchroniser, and with it the defaults suite, alive until that operation has run. The object is then freed later, on a worker thread, and a download or a `sync` completion can still reach the main thread after the owner has let go. I want the synchroniser's work to go with it. Destroying it should take effect at once, on the owner's thread. Operations already queued should still run, but a download not yet written locally should be dropped, and so should a pending sync completion.

Today `iCloudSynchronizer` derives from `enable_shared_from_this`. `enqueue` captures `shared_from_this()` in every operation, and so does the `finish` callback in `syncFromRemote`. `TaskQueue` runs on the global thread pool through shared state, so queued work deliberately outlives the queue. The result is that whichever operation finishes last releases the synchroniser on a pool thread. The test fixture even has to pump until its weak pointer expires. Meanwhile the main-thread write in `syncFromRemote` and the completion in `sync` are posted with no context object, so nothing cancels them.

I could keep the shared ownership and marshal the final release back to the main thread, or hand operations a weak pointer. Either way the operations would still decide when the synchroniser dies, and a locked weak pointer can still be the last reference on a worker. I would rather turn the ownership around so the synchroniser owns its work. `TaskQueue` will run its operations on a `Base::Worker` of its own. Its destructor runs what is already queued but stops waiting on an operation whose `done` has not come. Each operation waits on a condition variable with the worker's stop token, and `done` writes to a shared flag block, so a late call after the queue is gone changes nothing. I still need to confirm that `Base::Worker` gives that stop token and, on destruction, runs its queued tasks and requests stop.

With that in place the operations can capture `this`. The queue has to be the last member, so it is destroyed first while everything its operations touch still exists. Main-thread posts go to a `QObject` receiver owned by the synchroniser, so a download's write or a sync completion still waiting when the synchroniser goes is dropped. The awkward case is a download waiting on its main-thread write while the owner destroys the synchroniser on that same thread. The write can never run, so without the stop token the destructor would deadlock. With it, the wait ends and the posted write is discarded along with the receiver.

Tests should pin down that destroying a `TaskQueue` runs the queued operations in order, does not wait for an unfinished `done`, and tolerates `done` called afterwards. That replaces the test saying queued work outlives the queue. The synchroniser fixture should expect its weak pointer to be expired immediately after the reset.